Opening a log whose single line is too big to hold in memory is covered for the command-line tool, but nothing checks what the main window does in the same case. When a user picks such a file through the open-log action, the window should report in one message box, under the program title, that the file could not be read at line 1 because there is not enough memory to hold its text. It should then stay as after any failed open: empty display, printing and clearing disabled, opening still available. A crash or a half-loaded window is not acceptable.

The command-line path already has a test that runs under a memory limit, and it checks that the tool fails cleanly and leaves the folder as it was. The window goes through its own open action, message reporting and enable/disable logic. Whether it turns an allocation failure into the same out-of-memory report needs a look. It probably needs work in the window code so that this failure reaches the message box as a read error at line 1 and not as an abort. I want a test that pins the user-visible result.

The hard part is the memory limit itself. A limit set inside the test process would stay for every later test, so the test starts itself again. In the parent, no VRX_LIMITED_LOG is set. It makes a 1 GiB sparse file, run.log, in a temporary directory by resizing it to 1LL << 30. That file is one long line of zero bytes. The parent then runs /bin/sh with "ulimit -v 1500000" and execs the test binary asking for only this test. The child gets VRX_LIMITED_LOG pointing at the file and QT_QPA_PLATFORM set to offscreen. The parent waits up to 60 seconds and kills the child if it hangs. It fails unless the exit was normal with code 0, and on failure it prints the last 2000 bytes of the child's standard output. Under AddressSanitizer the address-space limit cannot work, so the test skips there.

In the child, I build a MainForm on a ScriptedPlatform. I give it an empty end-program callback so nothing quits the process. I queue one open answer naming the log, then trigger LoadLogFile. That mirrors how the other window tests drive the open dialog, so it is the natural choice over calling the loader directly.

The test must pin down exactly one message, with ProgramTitle as its title and exact text. The text quotes the file path and names line 1 and the lack of memory, on two lines. It must also check that Display holds no text, that PrintDisplay and ClearTests are disabled, and that LoadLogFile stays enabled for the next attempt. The test also needs a slot declaration next to the existing memory-limit test.